When saving a file atomically fails partway because the disk is full or the file size limit is hit, the reported error is vague, often just "not all of the file could be written". Users need the real reason so they can act on it.

Today QtWriteFileAtomically calls file.write on the QSaveFile. When fewer bytes than requested come back, it reports file.errorString(). If that string is empty or "Unknown error", it falls back to the generic "not all of the file could be written". Qt gives no errno for a short write: the kernel accepts part of the data and only a later write would fail with ENOSPC or EFBIG. So the cause is lost. My plan is to keep what Qt returned as the number of bytes written, clamp it at zero in case it is -1, and then call ::write directly on file.handle() for the remaining bytes. I set errno to 0 first. If that call fails with a nonzero errno, SystemError(errno) gives the real reason. Otherwise I fall back to Qt's error string.

This is better than guessing from statvfs or trying to decode Qt's message, because the kernel states the reason itself. An extra raw write into a QSaveFile that is being discarded does no harm, since the commit never happens. I need <algorithm> for std::max. One thing changes: the old generic fallback message is dropped, so when the retry does not fail, for example when it succeeds, the error can be empty or "Unknown error". That path and the callers that check error still need a look. A test should fill a small filesystem or lower RLIMIT_FSIZE and check that the message reports the system error for no space or for a file that is too large.